The benchmark helper that classifies each query as taking the direct, grammar or syntax path never sets up a syntax-tree arena for the direct reader. Direct-readable queries are probably misclassified or misbehave. Classification should always give the direct reader an arena so the path counts are trustworthy.

Right now `path_of` creates an `ast::ScopedArena` only when `TOVREL_BENCH_TREE_ARENA` is defined. That macro is set only if `__has_include("parser/arena.h")` succeeds. The header that block actually includes is `syntax/arena.h`, and the arena now lives there, so the check probably never passes. The result is that `parser::parse_direct` runs with no current arena. The comment says the direct reader builds into the current arena, so that call likely fails or does something undefined. Queries that should count as `Path::direct` then fall through to the grammar or syntax classification.

I could fix the probe to test for `syntax/arena.h`, but the arena is a fixed part of the tree now. A conditional only hides this kind of breakage, so I will include the header and create the arena unconditionally. The arena stays in its own inner block, which means it is torn down before `CypherParser::parse` runs, same as before. A test should check that a query the direct reader accepts comes back as `Path::direct`.